The server settings dialog is being rebuilt on the layout-based form dialog instead of fixed character-grid positions. Its tests, and the main-window test that opens it, still reach into the dialog's member widgets and call its internal slots and confirm routine directly. Tests like that pin the dialog's internals and will break or mislead as it is rebuilt. Drive the dialog the way a user does instead: find each control by its name, press buttons by their captions, and pick a server from the name list. Every behaviour the tests check today must still be checked.

Right now each server dialog test builds a TServerDialog and works on its public members. It reads and writes cbName, edHost, edPort, cbTimeseal, edLogin, edPassword and cbAccount. It checks Current and Items directly, calls PickServer and DeleteServer, and ends with Confirm(TOstrelDialog::mrOk) or mrYes. The main-settings test goes further: it casts the modal widget with an As<TServerDialog> helper so it can do the same from inside the driver callback.

The dialog now derives from TFormDialog instead of TOstrelDialog. Its controls come from the form helpers and sit in layouts, not at grid coordinates. So TOstrelDialog::mrOk is no longer the natural name for the result, and a test that calls Confirm or DeleteServer checks a private route instead of what a click does. I want the tests to depend only on what a user can see and do. Then the dialog's members can be reorganised or made private without touching the tests.

The form probe header already offers Region<T>(widget, name) for finding a child by object name, and Click for pressing a button by its caption. The main-settings test already uses both for other dialogs. I'll give each control an object name in the dialog that matches its old member name, so cbName, edHost and the rest read the same in the tests. I'll add small Names and Edit helpers in the test file to keep the lookups short. Another option is to keep the members public or make the test a friend. I don't take it, because that keeps the coupling this work is meant to remove.

Picking an entry is the subtle part. The old Pick set the index and called PickServer itself. Now it sets the current index and then emits the combo's activated signal with that index, because activated is the signal a user's choice raises and setting the index alone does not. This only works if the dialog connects its pick handler to activated, so I still need to confirm that connection. The button captions must match exactly, ampersands included: "OK", "&Delete", and "Connect &Now!" for the mrYes path. Assertions on the result use TServerDialog::mrOk and mrYes. I drop the direct checks on Current and Items. The displayed name text covers the first, and after deleting both entries the empty name text plus an empty Choice().Items after OK covers the second.

The bad-port and missing-host loop still runs under a TModalDriver that answers "OK" to the message box. Pressing the dialog's OK must show exactly one message containing the expected text, leave nothing pending and take no items. Then picking "Two" and pressing OK must keep the shown entry's old port of 5000. Alongside this, the main-settings test loses the As helper and the includes it needed and switches to Region and Click. The play dialog tests get the same treatment with cbKibitz, cbEngineFails, cbPonder, edAfterGame and edPgn, so that dialog also needs object names.

The behaviours the tests must keep pinning are unchanged. The current server's fields are shown, with the password echo mode masked. Edits to the shown entry survive picking another entry. A new typed name stores the fields under that name and leaves the shown entry alone. Deleting every entry still allows leaving with no server. A bad port or a missing host is explained and nothing is taken. If a control's name were missing, the lookup would probably fail at once and point at the dialog instead of a null member.